Grid export (Excel, CSV, text, HTML) and the grid button panels (navigator and toolbar) accept only a data grid, so a tree list cannot be exported or driven from those panels. Any grid view, tree lists included, should work with them. A tree list's export should simply have no totals row.

Today exportGrid and its helpers (exportColumns, footerTexts, exportTitle, writeDelimited, writeHtml, writeXlsx) all take a const DataGrid&. The header forward-declares DataGrid. Most of what export reads is the model's shown columns, the rows and reportTitle. Two calls are DataGrid-only: groupColumns and showFooter. I widen the parameter to GridView and take the group columns from grid.model()->groupColumns(). I could have added a footer notion to GridView, but totals belong to a data grid and a tree list has none. So footerTexts does a qobject_cast to DataGrid and returns nothing when the cast fails or the footer is hidden. The header comment changes to say footer totals come from "a data grid".

The same widening has to reach the callers. That means RunGridExport and the ExportGridTo* helpers, plus GridButtonPanel's grid()/setGrid. The panel header then includes GridView.h instead of DataGrid.h. TGridNavigator and TGridToolbar must also hold a GridView*. Their actions, such as full expand and row navigation, probably need to exist on GridView; I still need to check that. Tests should show three things: a tree list exports without a footer row, a data grid still gets its totals row, and group columns still come first.